The volume derivative of the combined cubic-plus-association model is slower than it could be. When the association site fractions come from a closed form, the order in which the cubic and association parts are evaluated keeps the processor from overlapping their work. The derivative is called often, so its cost matters.

Right now df_dv returns cubic_.df_dv(t, rho, x) + assoc_.df_dv(t, rho, x), so the cubic term is written first and, in practice, starts first. When the association part has a closed form, its work is a short dependent chain of slow operations: an exponential, a root and divisions. That chain leaves execution units idle that the cubic term's arithmetic could fill, but only if the chain is already running when the cubic work is issued. Starting the association term first, holding it in a local, and adding it to the cubic term after lets the two overlap. When there is no closed form, the class solve is long enough that the cubic term's instructions would be stuck queued behind it, so I keep the current order there.

To branch on this, the association object needs to report its ClosedForm, so it gets a closed_form() accessor that returns form_. The sum is the same either way, and the two terms are still added in the same order, cubic plus association. Floating-point addition of two values is commutative, so the result is the same. A test should check that df_dv still agrees with the previous value, or with a numerical derivative, for both closed-form and class-solve mixtures. Any speed gain needs checking with a benchmark, not a unit test.